The main window builds its "Открыть Файл Данных" file dialog in the constructor, whether or not the user ever opens a file. It should be created only when first needed. It should also get the readable size other dialogs use. Its title, filters and multi-file mode must stay as they are today.

Today TMainForm's constructor creates the OpenFile QFileDialog and sets all its options up front: non-native dialog, existing-files mode, the four name filters and the size grip. RunOpenDialog then reuses that object. That is wasted work at startup, and the setup is tangled into the constructor. I'm turning OpenFile into an accessor backed by an openFile_ member. It builds the dialog on the first call, returns the same object after that, and also applies SetReadableSize. The colour dialog gets the same treatment. I'm keeping a cached member rather than building a fresh dialog on every run, so the size the user last saw can persist. RunOpenDialog still clears the name and resets the filter on each run.

Every caller that read the member now has to call the function, and that includes this test. The test should check that OpenFile() gives the expected title, the exact filter list and ExistingFiles mode. Together with the preview test's SaveDlg(), it should show that building the dialog late keeps its configuration.